The layout check misses controls that no one can ever see. If a pager (a paging scroll view) clips away a control that lies past everything the pager can scroll to, such as a send bar left under a pager's foot because its page is taller than the pager, nothing is reported. The check only looks at controls that are at least partly on screen. Such a control should now be reported as "outside", in the same form used for visible controls that lie past their scroll view's reach. A control on another page that is merely scrolled out of sight must still pass.

Today the Checker's walk over the views only runs the text and tap checks on a view that is at least partly visible. The reach test that produces the "outside: … lies past what … scrolls to …" line sits inside checkTap, so it runs only for tap targets that can be seen. A control that its pager clips away entirely never reaches that code. That is exactly the faulty case: a page taller than the pager, with its bar below the pager's foot, where paging sideways can never bring the bar into view.

My plan is to add a branch for views that are not visible. When such a view is a control, meaning it keeps taps from recognisers or has a tap recogniser, and interactiveChain holds for it, I look for its nearest ancestor that clips. If that ancestor is a scroll view, I run the same reach test against it. If a non-scrolling view does the clipping, the control is hidden by ordinary design and I leave it alone. A control that is scrolled out of sight but still within reach passes the reach test, so the second page of a pager is not flagged. To avoid two copies of the reach arithmetic, I'll move the test out of checkTap into a shared checkReach that takes the scroll view and the box. The message text stays the same for visible and hidden controls.

I can't reuse isTapTarget here, because it also accepts views that only pass touches up to a scroll view. A hidden view like that is not a control of its own and should not be reported. So I'll split out an isControl predicate and build isTapTarget from it plus passesToScrollView. I also skip the window itself and views with empty bounds, since a zero-size view was never meant to be seen. I keep the carried check so that a page leaving its scroll view gets one line rather than one per child. In the test case the page is not a control, so the button inside it is what gets reported.

The test should build a pager 90 tall whose content is 750 wide with no height. That gives a reach of (0, 0, 750, 90). The first page should keep its touches, be 150 tall, and hold a button at (300, 120, 50, 30). A second button at (400, 20) sits on the next page. The check should report exactly the first button, as "outside: pager > "发送": (300, 120, 50, 30) lies past what pager scrolls to (0, 0, 750, 90)", and must stay silent about the second.